When the settings folder is read-only or missing, saving shared settings reports that the folder "is locked by another program" or "cannot be locked". That misleads the musician. It should be reported as a settings file that could not be written, and retried at the next save, while reloading still picks up the file's contents.

Right now `saveShared` builds a `UserFiles::FolderLock` on the parent folder. When `isHeld()` is false it calls `lockWasNotHad(turn)`, whatever the reason. A folder that refuses writes is treated like one held by another program. `reloadShared` goes down the same not-held path. The cause is that the lock only knows its state and error code, not whether writing there is possible at all. I will have `FolderLock` record, when it becomes unavailable, whether its folder is writable, probably with an access check. I will then branch on that before the not-held handling. Such a save clears `lockNotHad` and fails through the same reporting a failed write uses. For that, the inline `failed` lambda in `SettingsFile::writeValues` becomes a protected `writeFailed()`, and plain `SettingsFile::save` gets the same branch. Reload just calls `takeInOtherWrites(false)`.

A missing folder (for example, `makeFolderOf` could not create it) should count as refusing writes too. A test should make the folder read-only and then check three things: the save returns false, the "could not be written" message appears once across repeated saves, and no lock message appears. It should also check that a reload still takes in the file's values.